Walking actors move along their path blindly. They do not look ahead for other actors or walls, so they walk into whoever stands in the way. A script that calls MoveTo with a goal but no waypoint list also gets no path back. Walkers should look ahead as they go and avoid other actors, except the actor they are walking toward. They should stop short of a wall that lies on their final stretch. An accepted MoveTo goal without a list should be planned into a path, so scripts can move actors without building routes by hand.

Today `Walk` only biases `Steering` along the forward row of `w.Frame`, computes the remaining `DistanceOnPath` and tracks progress with `MapPointToPathTracked`. Nothing checks what lies ahead. I want a look-ahead step near the start of `Walk`, before the path bookkeeping, that can end the step early. It needs the instance, so `Walk` has to take `self` and `ProcessNavigation` has to pass it. The probe needs to know whether the walker is on its last segment, because only a last segment is shortened at a wall. So `PathProgress` moves up to where the probe can fill in `lastSegment` before it is used.

Several movement tests rely on the old blind walking and would now fail for the wrong reason. In `WalkersHeadOnBounceApart`, two walkers that now avoid each other would probably steer aside and never meet. In `AStandingActorIsPushedAndAskedOnceToMakeWay`, the walker would go around the standing actor instead of pushing it. Setting `TargetActor` keeps what those tests are about intact, since a walker does not avoid its own target. Changing the bounce or push logic instead would weaken the tests. `AWallStopsAWalker` puts the wall on a one-segment path. With shortening, the walker would just end its path short of the wall instead of being stopped by it. So I give the path a second segment, which leaves the wall on the first one.

The goal checks in `ScriptMethodsKeepTheirBounds` assumed no planning and expected a zero path. Now an accepted goal without a list is planned, so the result should equal `c.returned`. The warning for a bad goal should still be logged exactly once. The tests should pin these down: avoidance skips the target, only a last segment is shortened, and a planned path comes back from MoveTo.